App Store sales reports are parsed into one row per report line, so an app sold on several devices, versions or price points ends up split across many rows. A huge report can also yield an unbounded number of rows. We want one row per app and country, with the units summed. The number of rows per app and per day should be capped, and the accepted unpacked size should be tightened.

Today parseSalesReport pushes an IosSale for every download line, copying the apple id, country and rounded units. The summary report splits the same app and country by device, version and price, and refunds come as negative units. Callers therefore get duplicate keys, and a malicious or broken stream up to maxReportBytes (64 MiB) turns into an unbounded vector. I'll key the rows by apple id plus country, kept in order of first appearance, and sum the units with addCounts so overflow is handled the same way as elsewhere. Per app, once maxSaleRowsPerApp (250, past ISO 3166's 249 codes) distinct countries exist, any new country folds into a single row with an empty country. A country seen before the bound still adds to its own row. Past maxSaleRowsPerDay (20,000) rows the whole report is refused with FormatError, because dropping rows silently would understate downloads.

I'll also lower maxReportBytes to 16 MiB. By my rough per-row estimate that is still tens of thousands of rows, far past a real day. The gzip bomb test then needs a smaller payload, and it should check that the message names 16 MiB. Tests should pin down the per-app merging, the overflow row, a late line for a kept country, and the refusal. The fuzzer should assert at most maxSaleRowsPerDay rows in total and at most maxSaleRowsPerApp+1 per app.